Cleaning up temporary files after an update can freeze the UI. The engine removes a fixed 32 files per event-loop turn. On some disks a single removal can wait for the disk to free blocks (for example with online discard), so one turn can block for a long time and the interface stalls. Removal should stay in small, bounded slices of time so the UI remains responsive whatever the files and the disk are like.

Right now removeSomeTemporaryFiles takes up to 32 entries from pendingFiles per turn and calls QFile::remove on each. If files remain, it reschedules itself with a zero-delay QTimer::singleShot. A fixed count only bounds the number of unlinks, not how long they take. A large file on a filesystem that discards blocks when it frees them can make each unlink slow, so 32 of them in a row can stall the event loop. cleanupDirectory and the file-delete task also call QFile::remove directly, so they share the same cost.

I want to bound each turn by elapsed time instead. I start a QElapsedTimer, remove files until the list is empty or about 4 ms have passed, then yield the same way as before. I check the timer after each removal, not before, so every turn removes at least one file and the loop always makes progress, even when one removal alone exceeds the budget. Shrinking the count would not fix this, because one slow file is still slow and small files would take needlessly many turns. Every removal site goes through a shared FileRemoval::remove helper: cleanupDirectory here and FileDeleteTaskSpecification::doOp. Whatever that helper does to keep removal cheap then applies everywhere. Its exact behaviour and return value still need a look, since doOp uses the result for mustSucceed.

A test should check that each turn removes at least one file, that a turn yields once the budget has passed, and that the pending list ends up empty.